When the e-mail settings page is requested and the port/mail-host record cannot be read from the settings database, the reply still goes out. It carries whatever the uninitialised record happened to hold, with no sign that anything failed. The page should instead get a failure it can report, so users never see garbage host settings presented as real.

Today email_rest declares a local port_record and calls load_port(TQDB_FILE, &port), but it ignores the result. It then runs fields_to_json over mail_host_fields and adds the receivers field. If the load fails, the JSON is built from stack memory that was never filled. The callback returns void, so it cannot tell its caller that the reply is bogus. I am changing the extra-reply callback signature to return bool. email_rest will return false when load_port returns a negative value and true otherwise.

Because these callbacks probably share a function-pointer type with pppoe_address and ddns_mac, those two must return bool too. They have no failure path here: pppoe_address keeps its "0.0.0.0" default when the interface is down, and ddns_mac writes eth0. So both simply return true. An error could be signalled by leaving a marker in the JSON instead, but the caller could not tell that apart from data. Whatever invokes these callbacks, and the type they are stored under, still needs a look so that a false return becomes an error response rather than being dropped. A test should make load_port fail and check that no mail-host fields are sent, and should check that the other two handlers still reply normally.